Several files each carry their own private copy of small text helpers, such as trimming spaces and tabs from both ends of a string or upper-casing ASCII. The copies drift and clutter the readers. Each file should use one shared implementation instead, with no change in behaviour.

This file defines its own Rifilato in an anonymous namespace. It finds the first and last character that is not a space or tab and returns the substring between them, or an empty string if there is none. The same logic is written inline in LeggiVersione and again in PercorsoDaRigaComando. Separate ASCII upper-casing copies also exist, MaiuscoloAscii in one reader and Maiuscolo in another. I want one home for these helpers, a shared base/Testi.h, so that every caller trims and upper-cases the same way.

Here I delete the local Rifilato and include base/Testi.h. Callers keep the same name, so nothing else in this file changes, provided the shared Rifilato trims only spaces and tabs and returns empty for an all-blank string. Leaving the local copy would clash or shadow once the header is included, so it has to go. A test should pin Rifilato on an empty string, an all-blank string, tabs mixed with spaces, and inner spaces that stay untouched.